The player-name edit box misplaces its text and caret. With right or centre alignment, the text is lined up against the element's x and ignores the field's width, so it sits partly or wholly left of the field. A name wider than the field, such as the widest one the players screen accepts (16 W), runs past the field's right edge, and the caret goes with it, out of sight. The text should align inside the field. A long name should scroll so that its end and the caret stay visible, with its start cut at the field's left edge. Deleting letters should let it settle back into place.

Today Text::Draw translates the label to the rectangle's corner. That is GetRect() for a text that follows its label, and otherwise m_labelRect, which is placed at the element's anchor by the alignment. EditBox::DrawCaret does its own version of this: it takes GetLabelRect(), centres by hand when the alignment is Center, and puts the caret kCaretGap past the label's width. For a box at x 400 with "abc", this puts a right-aligned text ending at 400 and a centred one around 400. The field, which runs to 500, plays no part. Nothing stops a long text either, so sixteen letters 160 wide in a 100-wide field overflow to the right and the caret ends up beyond the field.

The root problem is that the edit box has two separate sources for where the label starts, and neither one knows about the field. I'll make the origin a single virtual question. Text gets a protected LabelOrigin() that keeps the current choice of rectangle. Text::Draw uses it, and EditBox overrides it. DrawCaret translates by the same origin and draws the caret at CaretLeft(), which is the label width plus kCaretGap, or 0 for an empty label. Text and caret then cannot disagree. GetLabelRect() is no longer needed.

Inside the override, left alignment starts at field.left. Right alignment puts the caret's end at field.right, so the extent is CaretLeft() + kCaretWidth. Center alignment centres the text alone in the field. After that come two clamps. The caret's end may not pass field.right. The start may not go left of field.left, but only while the whole thing fits; otherwise the lower bound is field.right − extent. That lets a long text scroll left by exactly enough to keep its end and the caret inside. I keep the caret's room reserved even while it is dark, so the text does not jump as it blinks. A box with zero width keeps the old origin, because there is no field to align within.

Scrolling the start out of view only looks right if it is cut off, so in Load the box turns clipping on when its rectangle has width. I chose scrolling over shortening with an ellipsis, as the delete question does, because someone typing a name needs to see the end they are typing at.

The expected numbers follow from this. With a 100-wide field from 400 and kCaretWidth 4, "abc" right-aligned starts at 464 and centred at 435, and an empty right-aligned box puts its caret at 496. An empty centred box stays at the middle, 450. In the test for a field from 100 to 200, sixteen W start left of 100 in every alignment. They are clipped to exactly the field, their end is no later than the caret's left edge, and the caret's right edge equals 200. After twelve backspaces, four letters sit at 100, 154 and 130 for left, right and centre, with the caret inside. I wait for the blink to come back on before measuring the second draw, so that the FillRect is actually there.

Beyond the unit test, the real screens need a check. In both languages, the welcome name box and the players box should keep the widest name and the lit caret inside the "field" rectangle, with the name's end before the caret. The smoke walk-through can also take shots of the widest name being typed.